The replay buffer's Open and IsOpen return int, using 0 and 1 to mean false and true. The recorder next to it is moving to real booleans. The replay buffer should report whether it opened, and whether it is open, as plain true or false, so callers can write natural conditions and the audio classes read the same way.

Right now CReplayBuffer keeps m_bOpen as an int. Open returns 0 when it is refused because the buffer is already open, and also 0 when the device cannot be opened (after showing "Failed to open replay device"). On success it returns 1. IsOpen returns the int flag directly. CRecorder is switching Start, AddBuffer, ProcessBuffer and IsRecording to bool, and it is dropping the rule that 0 means success and -1 means failure. Once that happens, the player is the only audio class left with int truth values. Its convention, 0 for false and non-zero for true, already matches bool, so no caller has to flip a test.

I am changing the declarations, the m_bOpen member with its default, and every return and assignment in Open and Close to false or true. Because the meanings stay the same, a caller that writes `if (!m_replay.Open(...))` keeps working. Any caller that compares against 1 or stores the result in an int still needs a look. A test should check three things: Open returns true and then IsOpen is true; a second Open while open returns false; and after Close, IsOpen is false.